The grid tests pin down more than the grid promises. The text cell test also checks the measured extent of multi-line text against font metrics. The scroll-bar test asserts what the horizontal bar's jump-to-maximum action does. Both tie the suite to incidental details and make the measuring code hard to change. Paging and Home/End keys are also split across two near-identical tests. I want the suite to cover the keyboard and scroll contract without these incidental checks.

Right now PageDownStoresTheEditAndMovesByTheWholeRowsOnScreen types into a cell, pages down, resizes and checks the scroll position. HomeAndEnd then starts fresh with Select(7, 3) and checks that End reaches GetMaxVScroll() with the selection at CellRange(39, 1, 39, 1). The End assertion does not depend on the starting cell, since it lands on column 1 either way. So I can merge the two: after the PageDown checks, resize the grid back to 400 by 300, settle, and continue with End and Home in the same test. The resize matters because the paging part leaves the grid at another height, and GetMaxVScroll depends on the visible rows. The new test name should say it covers both.

In ScrollBarActionsFollowTheScrollCodes, I will drop the triggerAction(SliderToMaximum) check on the wide grid. The test is about the CGridView scroll codes. What Qt's slider maximum maps to horizontally is not part of that, and the remaining OnHScroll checks still cover paging left and right. In the text cell test, the GetExtent comparison against QFontMetrics goes, along with its include and the comment mentioning measuring. The name narrows to null text and the default bottom-right format. The ellipsis test stays. Whether GetExtent still has callers elsewhere needs a look before anyone removes it.